The Kalendo control's default interface, _Kalendo, is declared dual, yet hosts can reach its members only through IDispatch::Invoke. A host that binds early through the vtable finds no entries behind the interface pointer, and the vtable calls have no way to hand back error details. Each property's get and put (or putref) and each method should be callable through the vtable, in the type library's order. These calls should behave exactly as Invoke does, failures included. A failing call should return a meaningful HRESULT and leave error information the caller can retrieve, and the object should say that _Kalendo supports error info.

Today the header declares IKalendo as an empty subclass of IDispatch. Its only content is the IID, the Base alias and a protected destructor, so DispatchImpl<KalendoObject, IKalendo> answers every member through Invoke and the dispatch table. The header comment says as much: members are reached by dispatch id. The type library calls the interface dual, though, and an early-binding host expects vtable slots after IDispatch's. It finds none, so that host cannot work against this object as declared.

I want the vtable entries and the type library to come from one source, so they cannot drift apart. I'll move the interface out of this header into a separate kalendo_interface header. That header carries ZE_KALENDO_PROPERTIES and ZE_KALENDO_METHODS lists, where each property gives a name, a type, a write kind (put or putref) and a dispid name. In KalendoObject I expand those same lists into override declarations: get_##name and write##_##name for each property, and name() for each method. I won't hand-write dozens of signatures.

For the bodies, I could call the widget directly, but that would copy every conversion, validation rule and CanPropertyChange path that the dispatch table already holds. Instead each vtable entry goes through Invoke with the matching dispid and flags, so both routes share one behaviour. The work that remains is small adapters between the interface's types and Variant. OLE_COLOR goes as an I4, so the system-colour high bit survives. VARIANT_BOOL maps to bool and back as VARIANT_TRUE or VARIANT_FALSE, never 1 or 7. MousePointerConstants goes as an I2. String, Date and ObjectRef pass straight through. Reads are coerced with CoerceTo. A null out-pointer returns E_POINTER, and the out value is cleared before the call.

Errors are the subtle part. Invoke reports a raised error as DISP_E_EXCEPTION with an EXCEPINFO, and a vtable caller sees neither. So ThroughInvoke runs the result through ResultForVtable. That function turns an error number into a FACILITY_CONTROL HRESULT, keeps an object error's own code, and falls back to DISP_E_EXCEPTION when the number is no failure code. It stores the exception as the thread's error info. Any other failure clears stale error info, and success leaves it alone. To match, the object gains ISupportErrorInfo and answers S_OK for the _Kalendo IID. I'll check whether it should also answer for the earlier IIDs in the chain. Per the header comment, those earlier IIDs give this interface.

Besides the header, the implementation file needs the macro-generated definitions and the conversion helpers, and error_info needs ResultForVtable along with per-thread GetErrorInfo and SetErrorInfo. FindInterface must hand out ISupportErrorInfo. The header comment should explain that the vtable entries go through the same table. The two one-line Widget and control accessors also get reformatted while I'm in the header.

The tests should pin down four things. First, the type library's functions match the macro lists in order, name and invoke kind, with put or putref per property. Second, get and put round-trip through the vtable and agree with GetProperty via Invoke; this covers Text into valore, Locked as VARIANT_TRUE, a BackColor with the system-colour bit, DelData, E_POINTER on a null pointer, and no error info after success. Third, a failing call returns the error's HRESULT, its info can be retrieved once, and InterfaceSupportsErrorInfo returns S_OK. Fourth, ResultForVtable's mapping is covered, along with per-thread isolation.